`kestrel rtcm` should keep the same promises on files and failures that convert, rinex and qc keep. It must never write onto or beside a log under the log's own name. It must refuse a folder given as the output file. It must fail cleanly on an empty log, a full disk or a signal, and leave nothing behind. It must announce or refuse replacing an earlier run's file. Separately, a log fed through a FIFO by a writer that opens it once (as `cat LOG > FIFO` does) makes a command hang instead of reading it. Every command, rtcm included, should read such a log whole.

The safety suite runs each case against convert, rinex and qc, and some cases against detect or inspect. The rtcm command now shares the conversion commands' output rules, but no case here exercises it, so a regression in how it names, guards or cleans up its output would pass unnoticed. I want rtcm added to every table where the other writers appear.

The cases need some care. With `-d`, rtcm probably names its output after the log with an `.rtcm3` extension, since gsi.nav gives gsi.rtcm3. A log that is itself called x.rtcm3, converted into its own folder, would therefore be overwritten, and that run must be refused before anything starts. An `-o` that is a hard link of the input must be caught too, which means comparing files by identity rather than by path string. A folder given to `-o`, with or without a trailing slash, should be refused with a message naming `--output`. The failure texts should carry `strerror`, following the existing patterns: "Error: Unable to open …" for a missing log and "cannot write …" for a missing directory.

For the full-disk case I pass `--msg 1077,1019` so that both observations and ephemerides are written. For the signal cases I run one SIGTERM case with `--position` and one SIGHUP case without it. That way the path that writes a station message and the path that does not are both shown to leave nothing behind. For the replace-and-no-clobber case, the expected file is gsi.rtcm3. Adding x.rtcm3 to the input folder also changes the list of files the refusal test expects to remain untouched there.

The FIFO problem is the real bug. The test comment describes it: a command that opens its input to look at it, closes it, and opens it again loses data with a one-shot writer. The first open takes the writer's bytes, the close discards them, and the second open then blocks forever because no writer will ever come back. The existing signal test writes its FIFO so that it never closes, which is why it never showed this. Probably some probe, such as sniffing the format or checking whether the input is a log before conversion, reopens the path. I still need to find each place where convert, rinex, qc and rtcm open the input more than once.

The fix I prefer is to open the input exactly once and pass the open stream through. That beats special-casing FIFOs with a stat check and skipping the probe, because it keeps one code path for files, pipes and FIFOs, and nothing depends on guessing what kind of file the input is.

The new test makes a FIFO in the input folder and starts a writer thread that opens it, writes all of gsi.nav and closes it. It then runs each command with `-q` under the normal CLI wait limit, so a hang becomes a timeout rather than a stuck suite. The command must exit 0, and its summary must show that the whole log was read. The expected counts are 119 epochs and 23 ephemerides for convert, 120 epochs for rinex, "120 of 120 expected" for qc, and 120 epochs with 23 ephemerides for rtcm. A partial read would show lower counts, so a fix that does not actually deliver all the data would fail. I need to check whether helpers such as `test::OpenFifoForWriting`, `test::WriteAll` and `test::kCliWaitSeconds` already exist, or add them. If the writer cannot open the FIFO it should simply return, so that the command's failure, and not a hung join, is what gets reported.